Numeric fields are decoded through a quick route for plain fixed-point text. It must give exactly the double that a full decimal conversion gives, never a neighbouring value. This has to hold for short and long texts, for many decimals or none, and for inputs near the edge of double precision. Otherwise stored values silently drift by one unit in the last place.

The existing parameterised DecodeNumber cases compare against hand-written doubles such as 0.25 and 12345. Those values are exactly representable, so they cannot tell a correctly rounded result from one that is merely close. A shortcut that builds the value from digits and divides by a power of ten can be off by one unit in the last place. That probably happens with texts like 0.1, 0.3, or values with more than fifteen significant digits such as 9007199254740993. I want a test that pins decodeNumber to strtod on the same text, compared bit for bit with memcmp rather than with EXPECT_EQ on doubles, so that even the sign of zero counts.

The inputs span both sides of whatever limit the short route has. They include short decimals, a negative with a trailing zero, and tiny fractions. There are integers of 15, 16 and 20 digits, and 2^53+1. There is a trailing point ("5."), leading spaces, and a long expansion of 0.1. Texts the short route probably should not take, like "1e3" and "1.2.3", must still match strtod's reading of them. SCOPED_TRACE names the failing text. I also need cstdlib for strtod and cstring for memcmp.